The window benchmark sources do not follow one formatting style. Function and constructor bodies open their braces on a new line, one-statement ifs are split over two lines, tiny functions take four lines, and long SQL string arguments are hung from the opening parenthesis so they drift far to the right. The picker, inventory, invoice and production benchmarks should all read the same way, in the project's compact style, so they are easier to scan and so that later edits show only real changes. Nothing the benchmarks do, measure or report may change.

Today this benchmark file puts the opening brace of the Fixture constructor, Shared, BM_PickerKeystroke, BM_PickerOpen, BM_VectorScanTurkish and main on its own line. The one-statement ifs, the skip when TableUKodu has moved away from `before` and the `found = r` assignment in the vector scan, sit on two lines. main is four lines around a single return. The INSERT into kvrtl with its ELT over the Turkish stems is passed to db.Execute as adjacent string literals aligned under the opening parenthesis, so the continuation lines start deep in the line.

The need is only consistency. The sibling benchmark files have the same habits: FirmBenchDatabase fixtures with detached braces, Fetch helpers, PeakMegabytes with its split VmHWM test, Number and DocumentNo as four-line bodies, and several long INSERT … SELECT statements hung from the parenthesis. A reader moving between these files meets the same code laid out differently from place to place, and any tool that reflows one file produces noisy diffs in the others. I want one compact style everywhere: attached braces, short ifs and short functions on one line, and long call arguments broken right after the opening parenthesis with a fixed indent.

I will do this with the project's formatter (probably a clang-format style that allows short ifs and short functions on a single line), not by hand, and run it over every benchmark file at once. Editing by hand would fix this file and leave the others to drift again. Rewriting the SQL as raw strings or building it another way is also out of scope, since any change to the text risks changing what the fixture inserts. The adjacent literals stay adjacent literals, split at the same points. Only the indentation before each one changes.

Some edge cases need care. The literals carry UTF-8 Turkish text, 'ÇELİK', 'IŞIK', 'İNCİ', 'ŞEKER' and 'Ürün adı ', and the reformatting must not re-encode or touch those bytes. Joining the SkipWithError check into one line makes a long line, so I must confirm the configured column limit allows it, or the formatter will just break it again. In the invoice file, where literals are joined with `+` around `number` and `std::to_string(lines - 1)`, the formatter moves those operands onto their own lines. The resulting SQL has to come out character for character the same, including the quote marks around the invoice number. The macros that register the benchmarks, BENCHMARK with DenseRange, Unit and Iterations, must keep their arguments, and BM_PickerKeystroke must keep its RecordCount check against Products.

Beyond the benchmark sources I need the formatter setting committed where the build or CI can find it, probably alongside the existing configuration. Otherwise the next person's editor will reformat these files back. Any other file that the rule touches should be reformatted in the same pass, and it still needs a look whether non-benchmark sources are affected too.

For testing, the benchmarks must compile unchanged in behaviour. The picker benchmark should still fill 100000 rows and not skip with "product table not filled", and the keystroke run should not report that the search moved. Running the formatter a second time should produce no changes. A formatting check in CI, if one exists, should pass on all the benchmark files, and the generated SQL strings are worth comparing before and after to be sure they are identical.